The station can't run in canteen mode yet. Nothing on the main form answers the canteen mode query, and the canteen screens have no way to ask for remote service or to minimise the main window the way the rest of the application can. Canteen operators need both actions available from their screens.

The screens object already holds a work-time clock module that main() wires to the main form: after FormCreate it copies okno.rcp_minut into ekrany.rcp. I'm adding a canteen module next to it, which the screens object will own and use to answer tryb_stolowka. That module needs two routes back to the form: starting remote service and minimising the window. The form exposes both as its optional serwis_zdalny callback and its Image2Click handler. The canteen code should not depend on the form type, so main() is the right place to connect them. That matches how otworz_czytnik is handed a lambda.

For remote service I don't forward okno.serwis_zdalny directly. I wrap it in a lambda that checks it at call time, because it may be empty or assigned later, and a copy taken now would go stale. Both lambdas capture okno by reference, which is fine as long as okno outlives the event loop in main(). A test should confirm that triggering the canteen service route does nothing when the form has no handler, and calls the handler when one is set.